Two things are out of step in the controller dialog. Dragging the source pad marker past the pad's edge sends the edge value, but the marker doesn't stay at that edge. File > New also loses the output list's choice while the MIDI port stays open. Both should show what is actually sent.

In ApplyPadPosition I already have xValue and yValue for the channel. When Qt keeps delivering mouse moves after the pointer has left the pad, those values stop at the edge while the marker drawing follows the pointer. So the document holds 0 or 127, but the marker sits somewhere else. I will call m_ui.sourcePad->SetFromValues with the same values, after the early-return branch that passes the position to the processor, so the marker is placed from the values and not from the pointer. The test drags to (-80, 300) and expects X and Y to be 0. It then checks that MarkerTopLeft does not move when SetFromValues(0, 0) is applied again.

For New, NewDocument probably resets outMIDIPort, but MidiOut stays alive, so the list would stop showing the port that still receives output. Before the reset I read OutputListSelection and treat the entry as open only if it is above zero, MidiOut.IsAlive() is true, and CurrentOutDevice equals the entry minus one. If so, I restore outMIDIPort after the reset. AfterFileCommand probably refreshes the list from it, but that still needs a look.